When the file a download writes to cannot keep up (a slow disk, a network mount, anything whose writes block), the whole download service freezes with it. The task list stops updating, new downloads cannot be queued, and every other running transfer stalls until that one write returns. One slow target should only slow its own transfer. The list, its publications and the other downloads should carry on while a write is held back, and the slow file should still receive the complete body once it drains. A regression test should pin this down without hanging forever if it breaks.

Today each job holds its own QNetworkAccessManager, a QPointer to the QNetworkReply and a QFile, and all of them live on the thread that owns the service. On readyRead the service drains the reply through the shared m_chunk buffer of kChunkBytes and writes each piece to the QFile right there. Memory stays bounded because setReadBufferSize makes Qt stop reading the socket once that much is waiting. The catch is that QFile::write is synchronous. If the target blocks, the service's event loop blocks too, and with it the list, the publication rule, the signals and every other job's readyRead.

Qt has no asynchronous file write, so I can't fix this by reordering work on the same thread. I could hand only the writes to a worker and keep the reply where it is. But then the reply would keep being drained into an unbounded queue, which breaks the flat-memory promise, or I would have to rebuild backpressure by hand. Putting the request and the file together on one thread per transfer keeps the existing backpressure exactly as it is. A blocked write stops that thread's reads, the reply's buffer fills, and Qt stops reading the socket. So I'll move the manager, reply, file and draining into a DownloadTransfer built from a Setup (url, file path, read buffer size, stall timeout, redirect limit). The service keeps only the job bookkeeping and reacts to onBodyBegun, onProgressed and onEnded, which carry completion, the reason and the bytes received. The network includes and m_chunk leave the service.

Teardown needs care. A stopped transfer's thread may still be tearing down its network objects, and a thread whose write is blocked cannot stop immediately. I'll keep those threads in m_ending and have the destructor wait for and delete each one, so no transfer outlives the service. The header comment should stop saying that everything runs on the owning thread. Now only the list, the publication rule and the signals belong to it, and each transfer reads and writes on its own thread.

For the test I need a target whose writes really block, and a FIFO nobody reads does exactly that. Opening a FIFO for writing blocks until a reader exists, so the test opens it O_RDONLY|O_NONBLOCK first. It reads the pipe's capacity with F_GETPIPE_SZ and waits until FIONREAD reports at least that much buffered. At that point the transfer's next write is held back. The test then enqueues a quick 3000-byte download and expects it to complete with the pattern bytes, while the slow task is still running and still reads downloading.

The danger is that under the old code the test itself would freeze, because waitFor spins the very event loop that is stuck in write. So the pipe is drained by a PipeReader on its own thread. It waits for start() or gives up waiting after a 20-second patience, then reads until the writer closes the pipe or 60 seconds pass, polling in one-second steps. A regression therefore unblocks itself and fails rather than hanging. Once the checks pass, start() lets the body flow, and the slow task must reach completed within 30000 ms with exactly patternBytes(size) read.

The test places the pipe in a subfolder and uses the pipe's decoded name as filePath. The reader's destructor calls take(), so the thread is always joined even when an assertion returns early, and a scope guard closes the descriptor. I'll also tidy the include order while adding the POSIX headers the test needs.